In an online race, this computer's cars get no place until the server declares the race over, even if they finished long before. A player whose car crosses the line should see its place straight away while the others keep racing.

Right now ReplayIntoGame copies only the drivers from the replay's progress into keptRace. BeginOnlineRace copies the race's settings and seats into onlineRace, but it keeps nothing about when each car finished. The caption can therefore only show places from onlineRace.places, and those arrive from the server once the race is over. To give a place early I need two things: the lap count, because a car that has completed it has finished, and the round each car finished in, so a car's place is one ahead of every car that finished in an earlier round. The replay already works out finishRound in progress. The cheapest route is to carry it into keptRace next to the drivers, then copy both it and race.laps into onlineRace when the online race begins. Recomputing the rounds from the move list at start-up would only repeat the replay's work.

keptRace and onlineRace each need a finishRound array that defaults to -1 for every car, plus a laps field on onlineRace. FinishPlace and the caption then read them. Reloading from the server runs ReplayIntoGame and then BeginOnlineRace again, so a fresh file refreshes the rounds. A test should check that a local car that has finished shows its place in the caption while the race goes on, and that cars finishing in the same round share a place.